The warning about a test page that does not fit the test window without scrolling says "800×469 точек" ("dots"). That uses the same word as the "96 точек на дюйм" DPI figure in the same message, which blurs screen size in pixels with screen density. The size part should say "пикселей" (pixels).

Right now ViewSizeText builds the size description from SmallestQuestionView. It gives width×height followed by " точек", and then "экран 96 точек на дюйм". The word "точек" therefore means two different things in one phrase: the window's pixel dimensions and the dots per inch. A user reading "800×469 точек" could take it for some physical or print unit. Changing only the size unit to "пикселей" makes the dimensions plainly screen pixels. The "96 точек на дюйм" wording stays, because that is the usual Russian way to express DPI. I'm not adding a new unit or changing the numbers, only the wording.

The print test checks the exact stderr text for TESTS/TEST4.htm, including "800×469 …". It has to expect "пикселей", or it will fail on an exact substring mismatch. The test still pins that this message appears once and that the "Печать 6 из 7" progress line comes right before it. Other tests or the PDF text checks might quote the old phrase, so that probably still needs a look.